The THD-versus-frequency options dialog accepts an amplitude axis whose Plot Top is not above its Plot Bottom. It also accepts a logarithmic amplitude scale whose bottom is zero. Either setting leaves the plot with no ticks and nowhere to draw the curve. The dialog should refuse these values with a clear message when OK is pressed, as it already does for bad frequency limits, and should not store them.

CTHDFreqOptionsDialog::ValidateAndStore already stops with an MB_ICONSTOP box for a repeated input channel, a start frequency below 10 Hz, a start not below the stop, and a stop above half the sampling rate. Nothing checks the plot range, so an inverted or zero-bottom logarithmic axis gets stored and gives a blank plot. I'll add two checks after the frequency ones and before the limit files are read. The first refuses unless PlotTop > PlotBottom, and I'll write it as !(a > b) so that NaN also fails. The second refuses a nonzero AmplitudeScale unless PlotBottom > 0.0f. Each shows its own message and returns false. I'm choosing to reject over silently swapping or clamping the values, because that matches how the dialog already treats bad frequencies.

The existing test drives the dialog with a series of bad inputs and checks the record is unchanged after Cancel, so I'll extend it. First I'll reset the stop frequency to 2000 so the earlier check passes. Then I'll set top 0.001 and bottom 10, expecting "Plot Top must be greater than Plot Bottom." Next I'll set top 10 and bottom 0, expecting "Plot Bottom must be greater than zero on a logarithmic scale." That second case relies on the dialog's amplitude scale already being logarithmic, which I still need to confirm. The test should keep asserting that the stored settings bytes are unchanged.